The analysis benchmarks time a 1000-point logarithmic sweep of the first number field for every topology of every calculator program. They measure only one kind of sweep, though, and real use asks for two. The sweep table and the plot window need only the result values at each point. The --json output prints the whole report at each point, texts included. I want each topology timed both ways, side by side, so that the cost of values-only sweeps and of full-report sweeps can each be watched for regressions.

Today runSweep builds an Evaluation from the program, the topology and the measured input. It fills a SweepRequest with the field, from 0.1, to 100.0, 1000 points and logarithmic set, and times sweep() on it. The request names no level of detail, so the benchmark times whatever the default is. No single case then stands for both callers: the table and plot window want values alone, and --json wants full reports with their texts. A slowdown in report building could hide, or be charged to the wrong path.

My plan is to give runSweep a ReportDetail parameter and pass it into the request's detail member. Then I register two cases per topology. "sweep1000" runs with ReportDetail::ValuesOnly and "sweep1000full" runs with ReportDetail::Full, both in milliseconds. I keep the existing "sweep1000" name for the values-only case because that is what the interactive views run, and the extra word marks the heavier case. I prefer this over a second, copied function because the setup is identical and only one request field differs. A benchmark argument would also work, but it would change the case names. The file's header comment and a short note at the registration need updating to say that both kinds are timed.

This relies on SweepRequest having a detail member and on ReportDetail offering ValuesOnly and Full. I should check both where SweepRequest is declared. Solve stays as it is. Nothing asserts results here. A sanity run should confirm that both cases register for every topology and that the full case is not faster than the values-only one, which would show the detail is really being passed through.